The style dump used for checking document models leaves things out. For paragraph styles it does not say which character style is linked to them, or whether they update automatically. It also omits table cell styles entirely. Without these, tests and debugging output cannot catch regressions in how those parts of a document are imported or kept.

Right now dumpStyles writes each paragraph style with its description, its next style and its own numbering list/level, then the formatting. Each character style is written with its merged character formatting. The paragraph–character link lives in the style collection's links(), not on the style, so the dump never reaches it. The autoUpdate flag is also ignored, and tableCellStyles() is never walked. I'll add the link as " link=" plus the quoted linked character style name, shown only when linkedCharacterStyle returns one. I'll add a bare " auto-update" token only when the flag is set. Because both are conditional, existing expected output for documents without them stays the same.

For cell styles I'll add a third loop after the character styles. It reuses describe with "table-cell" and dumps the style's own cell properties, found through the cache's tableCellPropertiesCache using formatting().cellPropertiesIndex, with the same dumpProperties and TableCellPropertyTable::kRows used elsewhere. I won't merge in defaults, because there is probably no default cell formatting to merge the way character formatting is merged. Documents rarely have cell styles, so most dumps gain nothing. A test should pin down a linked pair, an auto-updating style, and a document carrying a cell style.